The grms command spends much of its time on logarithms that it computes again for every curve. In loglog integration, each segment's area needs ln(f2 / f1). A campaign's curves, up to 400 of them plus the statistic columns, usually sit on one frequency axis, so the same logarithms are worked out hundreds of times. Curves that share an axis should pay for these logarithms only once. The results must stay exactly the same, and a curve whose frequencies differ from the shared axis must still be handled correctly.

Today `compute_grms` walks the curve's segments and calls `area`. For loglog, `area` calls `power_law_area`, which takes two logarithms per segment. One is x = ln(G2 f2 / (G1 f1)), which depends on the amplitudes and so differs from curve to curve. The other is span = ln(f2 / f1), which depends only on the frequencies. The caller runs `compute_grms` once per file and once per statistic column, and these usually all share the first file's axis. So the span logarithm is the repeated work: one per segment per curve, where one per segment would do.

I will make `power_law_area` take `span` as a parameter instead of computing it. `area` keeps its present behaviour by passing std::log(to.frequency / from.frequency) itself. A new `log_steps` builds the vector of ln(frequency[i] / frequency[i-1]) once. An overload of `compute_grms` accepts those steps. When they are present and the method is loglog, it uses steps[i - 1] for the total area. When they are empty, it falls back to `area`. The old four-argument `compute_grms` forwards with an empty span, so existing callers and results are unchanged. The value in steps[i - 1] is the same expression that `area` evaluates, so the totals should match bit for bit. An alternative would be a cache keyed on the frequency pointer, but that hides state. Passing the steps explicitly keeps the function pure, and the decision about which curves share an axis stays with the caller, who knows the campaign.

There are a few edge cases. `log_steps` returns an empty vector for fewer than two points, and the new assertion allows either empty steps or exactly one step per segment. In the caller, steps are built only for loglog, and only when every axis frequency is positive; otherwise the logarithms would be meaningless and the bad-point reporting has to happen as before. A file whose frequencies differ anywhere from the first file's must get an empty span and compute its own steps. So the caller compares the whole truncated axis with std::equal, not just the size. The band part of the loop still goes through `point_at` and whatever computes the band areas, so I should check whether those also recompute logarithms. For now only the total uses the steps.

A test should pin down that `compute_grms` with `log_steps(frequency)` returns results identical to the call without steps, both in the total and in every band. This should hold for loglog and linear alike, and for a curve with a repeated frequency. The test should also check that `log_steps` gives an empty vector for zero or one point, and that a campaign mixing two axes still reports each file's own grms.